Settings handling has several problems. A nonsense number for a format, notes mode, charset or font size is clamped to an edge value instead of falling back to the default. Saving rewrites the file, which can lose hand-written comments, CRLF line ends, non-text bytes and a GB18030 encoding. Saving also silently creates any missing folder the user names. A read-only settings file installed beside the program is ignored. Unusable values should give the default. Saving should change only the lines whose values changed, and should never create a folder the user named. The installed file should be read until the user has a settings file of their own.

Today `LoadField` passes each integer field's own `min` and `max` to `ParseInteger`. Judging by the current expectations, an out-of-range value is pulled to the nearest bound: `Comment=-5` becomes 0, `KernoFormat=99` becomes 6, `Size=0` becomes 1. That works for the zoom and the window position, where a nearby value is still meaningful. It does not work for enumerations and sizes. A `Comment` of 9 is no notes mode at all, a charset of 300 is garbage, and a font size of 0 is a broken file, not a request for size 1. For these fields the right result is the default.

I want to mark those fields in `SettingFields` with a flag. Each value is parsed over the full int range first. A flagged field whose value lies outside its bounds is left at its default. Every other field is clamped with `std::clamp`. Values that do not parse, such as "abc", "12abc" or "0x1", still leave the default, and the existing cases already pin that. The tests should state the new outcomes exactly: Comment -5 and 9 give 1, KernoFormat 99 gives 0, TxtFormat 2 gives 0, Charset 300 gives 1, Size 0 gives 11. The in-range edges, KernoFormat 6 and Size 1638, must survive unchanged. GZoom, Height and Top keep their clamping.

The save path mishandles folders. `SaveSettings` currently runs `mkpath` on any target's folder. Someone who mistypes `nowhere/KernoIII.INI` gets a new folder and a file they will never find. Only the program's own settings folder should ever be created, so the creation step applies only when the path matches `DefaultSettingsPath()` and an application instance exists. Any other missing folder leads to a `CoreError` naming the file. The test should check both the throw and that `nowhere` does not exist afterwards.

Saving should also preserve the file's bytes. Unknown keys already stay in the file, but hand-edited files carry comments, `#` lines, CRLF endings and sometimes bytes that are not valid text, such as 0xFF or 0x80. Anything the program does not own should come back unchanged. Only the lines of changed keys should be rewritten. A missing known key belongs at the end of its section, in the line-end style the file already uses. A section that does not exist yet is appended. The strongest check is that saving what was just loaded produces identical bytes. Files written on Chinese Windows are GB18030, and a rewritten `Name=` line must be encoded that way too. That test should skip when Qt has no GB18030 codec.

The last problem is location. `SettingsPathFor` points at the user config folder when the folder beside the program is not writable. A packaged, read-only `KernoIII.INI` there is then never read. I will add a separate read path. It returns the file beside the program until the user's own file exists, and the user's file after that. Writes keep going to the user's file. `LoadSettings` switches to the read path when asked for the default path.

That test needs care. Root can write anything, so it skips under `geteuid() == 0`. It makes the directory read-only and has to give back write permission at the end so `QTemporaryDir` can clean up. It should check that both paths are as expected, that GZoom=5 is read from the installed file, and that the read path moves once the user's file has been saved.